Some methods on the app state, the progress window and the main window still use capitalised names: `LangText`, `SetProgressValue` and `CloseCurAllWindows`. The code around them uses lowerCamelCase, so these stand out. They should follow the project's lowerCamelCase convention. `CloseCurAllWindows` should get a plainer name that says it closes all child windows. Every caller, including the tests, has to keep compiling and behave exactly as before.

The radio-link code makes four calls with the old-style names. `commandDone` calls `s.LangText` to build the verify text, both in the lambda passed to `link::verifyText` and for the no-read-back message. `setProgress` calls `progress_->SetProgressValue`. `closeChildWindows` calls `main_.CloseCurAllWindows`. I want a pure rename, with no change in behaviour. It becomes `langText`, `setProgressValue` and `closeAllWindows`. I prefer a single plain name over keeping the old spellings as forwarding aliases, because aliases would leave two ways to call the same thing.

The declarations on the state, progress and main-window classes have to be renamed together with their callers. That touches the import report dialog, `importConfiguration` and the channel-table and stored-values tests. `closeAllWindows` may share its name with an existing base-class member, so I need to check it does not clash with or hide a `QWidget` method. Otherwise a call could land on the wrong function. No new test is needed. Recompiling and running the existing suites, which now use the new names, shows the rename is complete.